The multi-station download dialog passes its progress-bar step around as decimal text: it formats the number to 15 significant digits and parses it back on every timer event. It had to take care that a desktop decimal comma would not cut the reading short. It should simply carry the step as a number. The dialog's logic methods are also named after the controls that call them (Form_Load, Command1_Click, Timer2_Timer and so on), which hides what each one does. They should be named for their behaviour, so that the dialog and its tests read clearly.

Today, MultiBarTag works out how many timer events the run will take. That count is the stations times the seconds per station, plus kMultiFinalWaitSec, converted to milliseconds and divided by kMultiBarTimerMs. It divides kMultiBarMax by that count, then writes the result with std::to_chars at 15 significant digits in general format. NextBarValue takes that string, reads it back with std::from_chars into a double that starts at zero, and adds it to the bar position, capped at the maximum. The text form only exists because the step once lived in a timer's Tag. The comment beside it spends its effort defending the format against a locale's decimal comma. Each event goes from text back to number for nothing, and the step is rounded to 15 digits along the way. If the parse ever failed, the step would silently stay at zero and the bar would never move.

I'll make MultiBarStep return the double directly and have NextBarValue take a double step. The cap at the maximum stays as it is. That removes the charconv include and the parsing. I could keep the string and just harden the parse, but that keeps a representation nothing needs. The view interface's StartBar then takes a double too. Both the test fake and the Qt dialog implement it, so both have to follow. The dialog still stores the value in a member called timer2Tag_. That member's declared type has to become a double, and that still needs a look in the dialog header. Its Timer2_Timer slot must pass the number straight to AdvanceBar.

Alongside this I'm renaming the logic class's handlers after what they do. Form_Load becomes Open, because it fills each address box from the slot's record STNO. SelCount_Disp becomes CountTicks. It looks at the tab's ticks, refuses a tick past kMultiMaxSelected by unticking it and recounting, and sets the count caption. Text1_KeyPress becomes FilterAddressKey and Text1_LostFocus becomes CommitAddress. Command1_Click becomes DownLoad, Command3_Click becomes Cancel, and Timer2_Timer becomes AdvanceBar. The index parameters become slot, and the bar's value becomes position. The dialog wires the checkbox click straight to CountTicks, the download button to DownLoad, and its load step to Open. The header comments get the same treatment, naming the message constants instead of numbers.

There are edge cases to keep. A step under one unit must still accumulate, since a long run moves less than a unit per event. The position must hold at kMultiBarMax once a step would pass it, including when it already sits there. AdvanceBar must return the position untouched when no run is active, and Cancel keeps its behaviour of setting BreakReq only during a run. CountTicks still recurses once after unticking the refused slot, which the untick doesn't re-trigger because the count then fits.

For tests, I'll compare doubles with EXPECT_DOUBLE_EQ against the exact ratios. One station of 4 s is 100 events, so the step is 10. Three stations of 4 s are 180 events, so the step is 1000/180. Thirty-one of 11.5 s are 3625 events, so the step is 1000/3625. The old comment claimed 130 events for three stations, which doesn't match the arithmetic, so I'll correct it. The NextBarValue table keeps the same cases with numeric steps: 0.25 from 0.75 reaching 1.0, and 990, 995 and 1000 with a step of 10 all landing on 1000.

The dialog-level tests should call Open and DownLoad by their new names. They should check that the view received MultiBarStep for the three distinct addresses, so the step is pinned as a number end to end.